Code that consumes HID input can only wait by blocking a thread in WaitForInput with a timeout. It cannot fold "new input arrived" into an existing event loop or poll set alongside other descriptors. We want the device to expose a pollable readiness signal for received bytes, and a way to reset it, so consumers can multiplex without a dedicated waiting thread.

Today HidRxRing already owns an eventFd_, and waitForData(ms) uses it to block the consumer until bytes are pushed or the timeout passes. It returns early when ms is non-positive or eventFd_ is negative. The device only surfaces this through WaitForInput, so the descriptor itself stays private. A caller with its own select/poll loop therefore has to burn a thread or busy-poll. Rather than adding another notification mechanism, I'll expose the existing eventFd_ read-only through signalDescriptor(), and forward it as InputSignalDescriptor() on the device. I'll add clearSignal(), forwarded as AcknowledgeInputSignal(), which reads the counter to quiet it.

Edge cases. When the system gave no eventfd, the descriptor is -1 and clearSignal returns early, so callers must check for -1 and fall back to WaitForInput. The read in clearSignal ignores its result. If the eventfd is blocking, calling it while nothing is signalled would probably hang, so I need to check how eventFd_ is created and likely want it non-blocking. waitForData presumably also consumes the counter, so I should also check how it interacts with a caller mixing both styles. A test should push bytes and assert the descriptor polls readable, then acknowledge and assert it polls quiet.